Closing the main window or choosing File > Quit while I have changed settings that are not yet in the module's stored configuration just quits, and the change is lost the next time the module powers up. Quitting should ask first: store and then quit, quit without storing, or cancel. Scripted exits such as --quit-after and the quit signals should still close without asking, and a hangup should count as a quit signal.

Today closeEvent and File > Quit close the window with no question, so an unstored change quietly goes away. I want to catch the close, and when something the user changed is not in the stored configuration, show a question with three answers. "Store and quit" starts the store and shows a progress dialog. The window then waits for the pending writes and for the store's echo, but never longer than kStoreAndQuitMs (45000 ms). m_storeStarted measures that time. storeProgressed and storeTimedOut move the wait forward or end it. approveQuit sets m_quitApproved so that the next closeEvent goes through and does not ask again. I keep the question and the progress dialog in QPointer members, so a dialog that is already deleted leaves no dangling pointer, and a second close request while one is open can be spotted.

Non-interactive paths must not hang on a dialog. quitWithoutAsking handles them: it closes the port as unload does and lets a command that is half sent finish first. The quit signals get SIGHUP next to SIGINT and SIGTERM, and it is reset to default again in the destructor. Tests should cover these cases. Cancel keeps the window open. Quitting when nothing is unstored does not ask. Store and quit closes once the echo comes back, and it still closes when the timeout runs out. The signal path never asks.